The semi-final details window sorts its song list when a column heading is clicked. A first click sorts ascending, and a second click on the same heading turns it descending. It also treats the running number and the points columns as numbers. All of this logic is written out inside this window. Other list views in the application need exactly the same heading-click behaviour. Copying it into each of them invites drift and small bugs. This window should get its sorting from a shared place, with no change in what the user sees.

Today SemiDetails carries its own sorting machinery. A local SongItem subclass of QTreeWidgetItem overrides operator< so that columns 0 and 4 compare by toInt(), and every other column falls back to the default text comparison. In createControls I make the header clickable and hide the indicator at first. A lambda on sectionClicked sorts descending only when the indicator is already shown on that same column in ascending order, and ascending otherwise. ShowEntries hides the indicator again on every refill, so new rows stand in their original place until the user clicks.

None of this is specific to songs, and other list views probably want the same toggle and numeric comparison. I plan to move it into the shared views header, ListSorting.h. That header would provide sortOnHeadingClick to wire up a tree widget, clearHeadingSort to reset it, and SortableItem as the row type. This window then calls those three and drops its copies. I could put the logic in a QTreeWidget subclass instead. But SongList is built as a plain QTreeWidget here, and free helpers avoid touching its construction or other callers.

The main risk is the numeric columns. SongItem hard-codes columns 0 and 4, and a generic SortableItem cannot know those indices. I still need to check how it decides what is numeric. It might parse the text when both sides read as numbers, or it might take the numeric columns from the widget. Either way, labels and points must still order 2 before 10. Labels that are not pure numbers must not behave worse than toInt() returning 0 did. The reset in ShowEntries must keep working under the QSignalBlocker. The old code only touched the header, so the new reset has to leave sortColumn in a state where the next click counts as a first click and goes ascending.

A test should fill the list with labels such as 1, 2 and 10 and points such as 5 and 12, then click heading 0 and check the numeric ascending order. A second click should give descending order and a third ascending again. Clicking a text column should sort by text. After ShowEntries refills the list, the rows should be in insertion order with no indicator, and one click should sort ascending.